When I close the app while a send or export is still running and confirm, the windows stay on screen unpainted while the copy cleans up or the export finishes. On a slow drive Windows then marks them as not responding. Closing should look immediate and never appear hung.

Today OnClose asks for confirmation when work is under way. It then calls EndSendBeforeExit and EndExportBeforeExit before DestroyWindow. Those waits block the UI thread and service only sent messages. Paint and the other posted input are not pumped. So on a slow drive the main window and the progress window sit there unpainted, and the shell ghosts them as not responding. The waits themselves are necessary: the partial file has to be removed and the export has to be completed. Only the visible state is the problem. Pumping messages during the wait would reopen re-entrancy into a window that is mid-close.

The simpler fix is to hide the main window before the waits, so there is nothing left on screen to go stale. Hiding an owner does not hide the windows it owns, so g_progressWindow, when it exists, has to be hidden explicitly as well. If the user declines the prompt, nothing is hidden and the function returns as before. A test should close during a slow send and during a slow export. It should check that both windows disappear at once, that the partial file is still removed, and that the export still completes.